The install steps (placing the program, preparing the system, cleaning up) report success or failure through their own small result type with an error string. Elsewhere the code already has a shared way to say "done or failed, and why". Having two shapes for the same idea makes callers and tests handle them differently. The install steps should report their results in that shared form.

Today PlaceProgram, PrepareSystem and CleanUpSystem return SetupResult. It is a struct with an `error` string and an `ok()` method, and an empty error means success. Inside the functions, success is an empty brace return `{}` and failure is `{"message"}`. The project already has a common Outcome type in core/Outcome.h. Going by what the callers need, it offers `ok` and `why` members plus Done() and Failed(...) constructors. The point-takeover result probably carries one as `outcome` too. So I'll drop SetupResult from this header, include core/Outcome.h, and change the three declarations to return Outcome. In the implementation, each `{}` becomes Outcome::Done() and each `{"…"}` becomes Outcome::Failed("…"). The message texts don't change, so what users see in PrintError stays the same. I'm not keeping SetupResult as an alias. Its `ok()` is a method while Outcome's `ok` is a member, so an alias would still break callers and would only hide the mismatch.

Other code has to follow. In SystemRoleHost::InstallServices, `.ok()`/`.error` becomes `.ok`/`.why`, and the takeover check reads `taken.outcome` instead of `taken.error.empty()`. The tests need the same swap. That includes the symlink-refusal test, which checks that the failure text names the cache folder, so it should now search `why` for the path. I'll grep for any leftover uses of SetupResult, and CleanUpSystem's callers probably need a look as well.